The rules that decide which Windows version QueryVersion reports and whether Is64BitMachine says yes are tied to live system calls. Today they can only be checked on whatever machine runs the tests. Cases like 64-bit XP under WOW64, a missing RtlGetVersion, or 32-bit Windows on ARM64 cannot be tested. The behaviour should stay the same but be testable case by case.

QueryVersion calls GetVersionExW, then returns early with usedKernelFile_ at 0 when the major version is 5 and the process runs under WOW64. Otherwise it raises the answer to RtlGetVersion's result and then to the kernel file's product version, each only when VersionRank is higher, and sets usedKernelFile_ to 1 only when the kernel file wins. Is64BitMachine accepts IA64, AMD64 or architecture 12 from GetNativeSystemInfo. Failing that, it accepts an IsWow64Process2 native machine of 0xAA64. These decisions are mixed in with the lookups, so I plan to split them out. A pure combining function will take a struct of gathered facts, and a pure native-64-bit predicate will take the architecture and native machine.

Gathering stays in QueryVersion. In the 5.x WOW64 case it still skips RtlGetVersion and the kernel read. The combiner has to keep reporting 5.x there even if other fields are filled. The cached answer in Is64BitMachine still needs a look so it uses the predicate's final result. The tests should pin down each winner, usedKernelFile, the struct size field, and 32-bit XP asking further. They should also cover ARM64 through 0xAA64, while i386, 32-bit ARM and an unknown architecture must give false.